In "Directory" mode, the listing of candidate pairs relies on each qualifying pair sharing at least one byte-identical block at the same offset. On trees full of shared content this stops working: files that start with a common header, zero-padded files, sets of copies, and templates with a few fields changed. Nearly every file shares some block with many others, so the list becomes too large and the search falls back to comparing every pair. The listing should stay selective on such trees and still never miss a pair that can qualify, including pairs whose sizes sit just before or after the 1,024-byte steps above 50,000 bytes.

Today the layout gives one block width W. Every pair whose larger file falls between smallestSize and largestSize, and that can qualify, holds one identical block at the same offset, and the listing probably pairs any two files that share any block. That bound is tight for one block, but it says nothing about how many blocks two files must share. A header block common to thousands of files turns into millions of pairs, and once there are more than kMostCandidates the search gives up on the list.

The stronger fact is a count. For sizes s <= L, at most limit(L) - (L - s) bytes differ inside the smaller file, and each one spoils at most one of its s/W blocks. So g(s, L) = s/W - limit(L) + (L - s) blocks must match. If I put every (offset, value) pair in one global order with the rarest first, each file only needs its first |A| - t + 1 blocks listed, where t is the fewest blocks it must share with any partner that may pair with it. Two files that share t blocks then meet on the first shared block in that order. This is prefix filtering, and it drops exactly the common blocks that cause the blow-up. Raising the width instead would mean fewer blocks and a weaker bound, so I go the other way: a listing width at most the layout's. Narrower blocks make g larger and the kept prefix a smaller share of each file, at the cost of more blocks to read.

The hard part is computing t(a) correctly. For partners b <= a, g falls as b grows toward a, so b = a is the worst case. For partners with a < b <= 50,000 bytes, the limit rises by at most one per byte while L - s rises by one, so g never falls. Above 50,000 bytes the limit is constant within each 1,024-byte step and can jump by 1,024 one byte past a step's end. That means every step start that may still pair with a (50,001, then each multiple of 1,024) has to be checked, and t(a) can sit far below g(a, a). When g is not positive, t is 0, and that file cannot be cut down by this rule.

The header declares sharedBlocksNeeded, fewestSharedBlocks and listingBlockWidth, and documents the argument. The listing then uses width_ for blockCount and computes t and the limit per slot in chooseIndexed, caching both across runs of equal size.

Tests should write templates at 8,000, 50,001, 61,439 and 102,399 bytes with copies at the limit and one past it. They should also cover longer files whose extra bytes eat the limit, common headers, zero padding, and a hard link that must never count as a twin. The pairs found must match the pairs found by visiting every pair.